When a request is started with a strand over an io_context as its executor, the curl engine treats the executor as unknown. It loses the ability to have that io_context's reactor watch the transfer's sockets. Callers who serialise work with strands, which is common in Asio code, get the fallback path instead. Strand executors wrapping a plain io_context should behave like the plain executor.

In CurlHttpEngine::start, `transfer->lender` is set only when `transfer->executor` targets exactly `io_context::executor_type`. For anything else it is null. A `strand<io_context::executor_type>` is a different type, so it yields null even though its handlers still run on that io_context's threads. That means the reactor of that context could watch for the call just as well. I plan to move the lookup into a small helper in the anonymous namespace, `lenderOf`. It tries the plain executor first, then the strand over it, and uses `get_inner_executor().context()` for the strand. Anything else still returns null. Executors like thread pools, or strands over other executors, may run handlers elsewhere, so borrowing a reactor there would be wrong. I'm not unwrapping arbitrary strands or other adaptors, because I can't prove where their handlers run.

The helper needs `boost/asio/strand.hpp`. The rest of start stays as it is. `work` is still preferred with `outstanding_work.tracked`, and the executor is still moved into the transfer before the lookup. The lookup must therefore read `transfer->executor`, not the moved-from local. A test should start a transfer through `make_strand(io_context)` and check that it completes and that cancellation still works. It should also check that a non-io_context executor still takes the null-lender path.